The spool and the ledger each build their own "cannot open it: … (is its disk full?)" versus "not a usable database" message on a failed open. Their wording can drift apart. Both should report a full disk the same way and never call a file damaged when the disk is full, since an operator told so might remove it, events and all.

Today the header declares `failedAtTheDisk(db)`. It reports whether the last error code, masked to its primary part, is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. Each caller writes its own two branches. `Spool::open` does this after the write-ahead-log and synchronous pragmas fail. `SqliteLedger::open` does it after `PRAGMA quick_check(1)` returns nothing. The disk-full sentence is spelled out in both places, so the wording can already drift.

I'd replace the predicate with `openFailure(db, why, otherwise)`. It returns the full "cannot open it: WHY (is its disk full?)" text for those codes and `otherwise` for anything else. The disk-full sentence then lives in one place, and each caller only supplies its own wording for bad content. Callers still append "; it is left as it is" themselves, so that suffix stays with them. The header comment has to carry the warning about never calling a full disk a damaged file. Both call sites need rewriting, along with the ledger's using-declaration. Tests should check that each error code gives the disk message and that any other code gives the caller's text, for both the spool and the ledger.